In the registry emulation, a 32-bit program on 64-bit Windows can name the 32-bit view's node (Wow6432Node) right below a key that is already in that view. It might name SOFTWARE\Wow6432Node\Wow6432Node\X, or HKCR\Wow6432Node\X, or Wow6432Node\X from an open handle to SOFTWARE. Windows has no node below the node, so every such name reaches the view's own key, in any letter case. The emulation should do the same when opening, creating, deleting and enumerating. Programs that walk down from an open key should find the keys they expect and never see a nested node appear.

The test table already covers how names lead in each view: adding the node to SOFTWARE and Classes, keeping a name that already holds the node, and the classes link. It has no row where Wow6432Node appears a second time directly below the node. The enumeration test covers listing SOFTWARE in each view, but never a handle that is already in the 32-bit view with the node named below it. That is the gap I want to close.

The likely cause is that the mapping steps past the node at most once. Opening SOFTWARE in the 32-bit view and then asking for Wow6432Node\V probably becomes SOFTWARE\Wow6432Node\Wow6432Node\V. That name is then taken as a plain subkey called Wow6432Node, so lookups miss and creates build a nested node. On Windows the node simply collapses into itself. ItemPlace::OfKey has the same one-pass shape: it strips one view key and breaks. I need to check the emulated registry's own name resolution for the same pattern.

I will make the rule repeat: keep stripping while the name still starts with a view key followed by a backslash or the end of the name. I prefer this over a special case for handles. The whole name and the walk down from an open key then go through one rule, and HKCR\Wow6432Node falls out of it, because HKCR maps to SOFTWARE\Classes\Wow6432Node in the 32-bit view. The loop also absorbs the route through SOFTWARE\Wow6432Node\Classes, which links to Classes\Wow6432Node.

Several edge cases need pinning. The comparison has to ignore case, so wow6432node and WOW6432NODE count as well. The node name repeated three times collapses to the bare node. The collapse applies only at the node's own place: SOFTWARE\V\Wow6432Node is an ordinary key, and in the 32-bit view it becomes SOFTWARE\Wow6432Node\V\Wow6432Node. The 64-bit view must take the doubled name literally. The user's classes under HKEY_USERS also count.

Around this sit several other pieces. There is the ItemPlace loop and its key pairs, and new guard tests through Registry for HKCR and HKLM. The item generator no longer needs to avoid HKCR\Wow6432Node. There is a conformance test that stops early under Wine, because Wine treats the doubled node as a plain key. The header comment describing the rules needs updating too.

In this file I add table rows for the doubled node under SOFTWARE, under Classes, through the Wow6432Node\Classes link, and under HKEY_USERS classes. I add a row with three case variants, one for the Fonts shared key, two for the 64-bit view keeping the name, and one for the deeper plain key. A new test opens SOFTWARE and Classes as handles in the default 32-bit view. It checks that Wow6432Node\V\View and Wow6432Node\.shx\ShellNew are found from those handles, the same as the whole name and HKCR\Wow6432Node. It then creates Wow6432Node\W from the SOFTWARE handle and confirms, through the 64-bit view, that it lives at SOFTWARE\Wow6432Node\W and that SOFTWARE\Wow6432Node\Wow6432Node does not exist. Enumerating the handle must list V and W once each and never a node name in any case. Deleting Wow6432Node\W from the handle must succeed, and SOFTWARE\W must not be found afterwards. To support this I move the RegEnumKeyExA loop from the enumeration test into a SubKeys helper and add a case-insensitive NameIsNode check, which needs cctype.